Several drawer widgets each keep their own private copy of the same helper that builds a plain-text label with a pixel size, weight and colour. The copies have already drifted: some wrap and some do not. I want one shared way to build these labels, so the drawers' type stays consistent and agent and host text is never read as markup.

Today AskBubble, CardList and RecapPeek each have a file-local `label` helper in an anonymous namespace. AskBubble's helper sets no text and always wraps. CardList's helper takes text and always wraps. RecapPeek's helper takes text but does not wrap, and its failure case then turns on word wrap afterwards. All three force Qt::PlainText and set the font's pixel size and weight and the palette's WindowText. Copies like these drift, and the wrap behaviour is the first place they already differ.

I'll add a static `label` on Bubble, next to `primary`, since every caller already uses Bubble for colours. Wrapping becomes an explicit enum argument rather than a bool, so it is clear at the call site. Each call site keeps its current behaviour. The RecapPeek header and "Catching up" row pass no-wrap. Every other call passes yes-wrap, and AskBubble passes an empty string. The header gets a forward declaration of QLabel and an include of QFont, for the weight type in the signature. A test should check that text containing markup is shown literally and that wrapping follows the argument.